Converting decimal text to a double in the command value converters should not depend on the process locale. Under a locale that uses a decimal comma, such as Russian, "1.5" must still parse to 1.5 and behave exactly as it does under the C locale. Today nothing checks this.

The Doubles test runs every entry of kDoubleCases through convertDouble. Each case starts from 42.0 and checks the returned status. It expects the parsed value when the status is 10 and an unchanged 42.0 otherwise. All of this runs only under whatever locale the test binary happens to have. Parsers built on strtod or stream extraction honour LC_NUMERIC, so under a decimal-comma locale "1.5" could stop at the dot or be rejected. The current test would never notice. I need to confirm that convertDouble is locale-independent, and fix it if it is not.

I want the same table checked under both locales, not a second copy of the cases. So I am moving the loop into a plain helper, expectDoubleCases. The existing test calls it as before. A new test switches to a Russian numeric locale through a scoped RAII guard, probably defined in peer/russian_locale.h. It asserts the switch worked, because if the locale is missing on the machine the test would pass while checking nothing. The guard should restore the previous locale afterwards so other tests are unaffected.